The server-info reply to clients gives only the tournament status and the welcome text. Clients cannot learn who the tournament organiser is. An empty welcome also comes back in the same form as other missing texts, when it should show as a blank line. The reply should carry the organiser's nick, and an unset welcome should read as blank.

Today ClubService::ReadServerInfo checks the gid. It reads the tour status setting and forces it to "X" unless the setting is present and equals "Y". It reads the welcome setting and returns two values, status and TourText(welcome). A failed store read gives Unavailable. The organiser nick already exists as a serve option, and I assume it is stored under kTourOrganiserKey. ReadServerInfo never reads it, so clients have no way to find out who the organiser is. I'll add the organiser as a third value, run through TourText so that an unset nick becomes "X". Appending it keeps the first two values where every client already expects them. Older clients probably just ignore the extra value, but that still needs checking against the client parser.

An empty welcome currently goes through TourText, which probably gives the same "X" used for any missing text. I'll send "_" for it instead, which is meant to mean a blank line. A failed organiser read has to return Unavailable, the same as the other reads. Tests should cover four things: an unset organiser yields "X", a set nick comes back as the third value, an empty welcome yields "_", and a failing store gives Unavailable.